The index's `add` command accepts a `--files-from` list (with `--null`) so that a long run of certificates is never held back by the command-line length. `verify` has no such option and is still limited to the certificates given as arguments. `verify` should take the same list, add its names after the arguments, and hold to the same rules: standard input read only once, and `--null` only with a list. It should refuse a list that names no certificate.

Today `files_to_add` in the index tool does the whole job itself. It starts from `certificate` and `more_certificates`. If `files_from` is set, it reads that list through `read_padded_input`, capped at `kMaxListBytes`, and splits it on NUL or line feed depending on `null_separated`, skipping empty names. `files_from` and `null_separated` live on `IndexArgs`. The `--null`-needs-a-list check and the check against reading standard input twice sit in `check_add`. None of this reaches `verify`.

I want both tools to share one reader. The fields move into `VerifyArgs`, and the reading and splitting move into a helper in a new name_list header, called `files_named`. `files_to_add` just calls it. The two checks move into `check_verify_args`, and the stdin count there now includes `files_from == "-"`. Since `check_add` already ends by calling `check_verify_args`, `add` keeps both rules. Copying the loop into verify would be simpler, but the two tools would then drift apart on empty names and the size cap.

On the verify side, the listed names become the certificate arguments, and the options are checked again. That way an option meant for one certificate, such as `--attestation`, refuses a list that names several, just as it refuses several arguments. `--vsa-check` has to refuse a list. Tests should pin down the following: empty lines skipped, NUL splitting, `-` refused twice when used both as an argument and as the list, `--null` refused without a list, and a list with no names refused by verify.